The catalog server can serve only the files a song already has. Requesting a tier with no file behind it gets nothing playable. The server should make such tiers on demand as MP3, keep them in a disk cache, and let players start listening while the file is still being made.

Today main opens the library, sets up the access log and calls InstallRoutes with only the server, library, settings and log. The routes can point to indexed files and nothing else, so a song with no file for a tier has nothing to serve. The new routes need a TierMaker, which runs transcode jobs into a TierCache. Both objects must outlive the server, so main is the natural owner. main builds the cache from options->cacheDir and options->cacheBytes and opens it before any route is installed. If Open fails, main prints the error and exits with 1, the same way the earlier startup failures are handled. I pass 0 workers, which makes the maker use one worker per core, and hand it Say as its log sink so job failures reach the console.

Other things have to change with this. The options probably need the cache directory and byte limit added and parsed. InstallRoutes needs the new maker parameter. The settings gain firstBytesWait, which keeps its default of 30 seconds here. Tests should check that two requests for the same file and tier share one job. They should also check that a second request is served from the cache once the tier is made, that a reader can follow the file as it grows, and that a tier that cannot be made returns 500.